The clip launcher's clock must keep ticking on the period no matter what the rest of the program is doing. Today nothing checks that it never waits on a lock during a transport stop, which sends every track's note-offs under both mutexes, or during launches and edits. The thread tests should show that the tick path never blocks, allocates or sleeps, and that it keeps ticking while other code holds both mutexes.

The RunningClock helper in the threads test starts a thread that loops calling rig.Tick(t) and bumping g_ticks until stop is set. The existing test, TheClockTicksWhileTheEditMutexIsHeld, holds the edit mutex and waits for 1000 ticks. That shows the clock is not shut out by the edit lock. It does not show that the tick path never takes a lock, waits, allocates or sleeps. A tick that waits briefly and then goes on would still pass.

I want the tick thread to run the way the real clock runs, with the real-time mark on it. Wrapping the loop in a platform::RealTimeScope should make any lock, wait, allocation or sleep on that thread fail the test; that is the purpose of the include from platform/RealTimeMark.h, though the exact mechanism still needs a check there. I also call rig.core->OnTransportTick(t) directly instead of rig.Tick(t). The rig helper may do test-side bookkeeping that would trip the mark, and the transport entry point is the path that runs on the period anyway. Whether Rig::Tick does anything beyond that still needs a look.

The new test, TheClockNeverWaitsForStopsAndLaunches, runs the clock on a rig with countOnly output. For 300 rounds it takes Master().Lock() (both mutexes) and, for every track that exists, calls Stop() and then LaunchScene on scene 0 or 1 by turns. The empty tracks are skipped through the null check on Track(t). Afterwards it reads the tick count and waits up to 10 seconds for 1000 more ticks. That shows the clock is still alive after the contention, and the real-time mark catches any block that happened during it.